When a write fails on another thread and the session goes offline, a subscription destroyed at that moment gives up its id at once. Updates the read handler has already read can then be delivered to a new request that reuses that id. The id should stay held until the next connection begins.

In session_impl::unsubscribe, the path that does not talk to the server calls remove_request with stream_hold::if_subscribed only while online is true. Once the session is offline it passes stream_hold::never, so the id is freed at once. The catch is that online can go false because a write failed on another thread, while the read handler is still working through updates it has already read for that subscription. A request created right afterwards can get the same id and receive those stale updates. Being offline does not mean the old connection has handed over everything it read. What really ends the risk is the next connection starting. So I will pass stream_hold::if_subscribed in every case and rely on release_held_ids, which runs when connection_generation advances, to free the id. I am not adding a second online check, because that check is exactly what goes wrong here.

The test sets up a subscription, executes it, takes its outgoing message and delivers one update. It then calls go_offline and destroys the subscription. It checks that nothing is sent, and that after delete_destroyed the probe id differs from the old id. Finally it bumps connection_generation, calls release_held_ids, and checks that the id can be handed out again. Requests that never subscribed still should not be held, and if_subscribed probably covers that already; this is worth a look.